Batch scenarios can fly an aircraft, set controls, tune radios and write columns, but they cannot talk to air traffic control. A scenario should be able to give an "atc" command, for example to make a menu call, file a plan, get an ATIS, set the random seed, hand the flying to an ATC-following pilot, or make a request in the controller's words. The controller's latest words should also be available as an "atc" output column. That way ATC behaviour can be scripted and checked without a person at the controls.

Today the runner's apply switch handles the verbs from BV_AIRCRAFT to BV_OBS. Anything else falls to "unknown command". The verb list gains BV_ATC, and the parser already collects the words after "atc" into c.text and checks their form with batch_atc_check. So the runner needs a case that calls batch_atc(c.text, why) and refuses with the reason on failure, like the other verbs do. ATC needs a flight to exist, so I add BV_ATC to the `flying` set and it gets the "no flight yet" refusal before a start.

The pilot that an "atc" command can engage has to act every frame, not only when a command arrives. In run_for I call batch_atc_pilot() right after batch_frame() and before fire_pending and row_if_due. That way its holds are set before the step's row is written. Its declaration says it does the work only while the pilot flies, so calling it every frame is probably cheap when it is off. I still need to check where batch_atc_off is called when a new flight starts.

For output, the column "atc" is text, so the usual %.6g of batch_column_value makes no sense. In print_row I match the name and write atc.response as a quoted CSV field, doubling any embedded quote. The comma goes before it only when k is nonzero. I still need to check that "atc" is a known column name and that atc.response is always a terminated string, even before anything is said. Tests should pin the refusal before a start, the quoting of a response with a quote in it, and the pilot acting within run.